The game object knows every window by name and keeps all of its state in one flat bag of variables. So adding a window means editing the core class, and code that touches the game cannot tell a fishing-session flag like a snag from a value that is saved to disk, like the player's money. The core should not depend on each concrete window, and state should be grouped by purpose. Game behaviour must stay exactly the same.

Today `klev::Game` offers one accessor per form: `invenFr()`, `trofei()`, `sceneForm()`, `form1()`. Everything mutable sits in `vars`, so `Snagged` and `PlayerMoney` live side by side. The cause is that the shell's game type has to know each form, and its state has no split between what belongs to the current fishing session and what is persisted. I'll have the window set handed to `Game` at construction, built at the app level, and look windows up by type with `window<T>()`. I'll also split `vars` into `fishing` for things like `Snagged` and `save` for things like `PlayerMoney`. Keeping named accessors that forward to the lookup is tempting, but it would keep the core tied to every form, so I'm dropping them. Asking for a window type that was never registered should fail loudly, not hand back something empty.

Every place that builds a `Game` now has to pass the windows: main, the player-files test, and probably other fixtures too, which I still need to check. This test keeps its meaning and only changes the access paths. The I and F keys still open the inventory and the trophies. M still refuses with "Обрежь леску(X)" while snagged, and after the snag clears it leaves SceneForm for Form1.